The reference test for the mesh statistics checks only UpdateStats against a plain loop. The loaders also compute minimum, maximum and void count with packed loops, from big-endian sample bytes, and nothing compares them with the reference. A mistake there, such as in a short tail batch, would go unnoticed. That path should be checked on the same random meshes.

Today the test builds random meshes and works out lo, hi and voids with a plain loop. That includes setting lo and hi to the void value when every cell is void. It then runs m.UpdateStats() and compares MinElev, MaxElev and VoidCount with the reference. The loaders compute the same statistics with their own packed code, fed big-endian bytes as they read them, probably through TTSampleStats in core/mesh/sample_stats.h. This test never exercises that code.

I want to reuse each iteration's mesh and reference values. I turn the samples into big-endian bytes with BigEndianBytes(CopySamples(m)) and feed them to TTSampleStats by AddBigEndian. Then I store the result into the mesh with StoreInto(m, n) and compare again against the same tuple. To catch errors in how batches join and in a one-sample tail, I add the first n − 1 samples in one call and the last sample alone. That call is offset by 2 * (n − 1) bytes, since each sample takes two bytes. The all-void case should come through the same check, because the reference already covers it. The top comment should then say that the loaders are covered as well as UpdateStats.